The Agent2 command worker has two problems. First, if a provider's command handler or its ended callback throws on the worker thread, the exception escapes the thread and takes the whole program down. Second, after a failed negotiation or a stop, commands left in the queue can run ahead of the next negotiation, which means a turn can reach a peer that was never negotiated.

What I want: a failure on the worker is reported to the provider instead of crashing the program. Anyone waiting on a negotiation is released even if it failed. Each new run negotiates before anything older in the queue.

Today `_loop` waits on the stop and wake events, pops the front command under `m_lock`, and calls `m_run` with no protection. When the loop exits it calls `m_ended`, also unprotected. An exception from either one leaves the thread function, and on a native thread that most likely terminates the process. `start` also puts the Negotiate command at the back of the queue with `_push`. If an earlier run was stopped with turns still queued, and nothing took them, the restarted worker runs those stale turns before it negotiates.

I'll split the work in two. `_loop` becomes a guard around a new `_runCommands` (the existing wait-and-run loop) and then around `m_ended`. Inside `_runCommands`, each `m_run` call gets its own try/catch. When a command succeeds I continue. When it throws, I report the failure and move on to the next command. If the failed command was a Negotiate with a `readyEvent`, I set that event so whoever is blocked on readiness gets released. If instead the wait itself throws, there's nothing sensible left to do. I close the queue so callers get the closed error, report the failure, and still call `m_ended` so the provider sees the end.

Reporting goes through a new optional `failed` callback passed to `start`. It defaults to empty in the header so existing callers still compile. A noexcept `_reportFailure` writes to `s_debugOutput` and then calls `m_failed`, swallowing anything either one throws. Otherwise a throwing reporter would put us right back in the terminate case. For non-standard exceptions I use fixed Japanese messages, matching the project's other user-facing text. The provider base wires `failed` to `m_callback->onAbort`.

For ordering, I could make `start` drain or reject leftovers itself. But only the provider knows how to end a turn with a reason. So the worker just puts Negotiate at the front (`_pushFront` replaces `_push`), which guarantees negotiation runs first whatever is queued. The Claude Code provider then ends leftovers itself. On shutdown and in `abortNegotiation` it calls a new base helper, `endQueuedCommands`, which releases Negotiate waiters and records a reason for each unsent turn. That replaces the inline loop in `shutdown` that only handled ready events. Other providers that use the worker probably need the same review.

Edge cases: a Negotiate without a `readyEvent` has nothing to release. `m_ended` is still called after a wait failure, and whatever it throws is reported too. The `continue` after a successful run keeps the ready-event fallback from firing on success; the command itself sets it in that path. The header comments need updating to say nothing thrown on the worker ends the program, and that Negotiate is ahead of anything an earlier run left.

Tests should pin down two things. First, a Negotiate that throws still releases `ready`. A command throwing a non-exception (an int) is reported with the unknown-exception text, and the next command still runs. The ended call runs, and what it throws is reported, in that order. Second, with `Restart::AfterStop`, a turn queued while the first run is blocked and then stopped runs only after the second run's negotiate, giving negotiate, negotiate, then the stale turn.